Two statements in the process-spawning helpers run past the project's line-length limit. One is the pipe-creation check in RunProgram, the other is the /dev/null redirection call in RunDetached's loop. They should be wrapped to fit, with behavior left exactly as it is, so the file is consistent and passes the formatting check.

In RunProgram, the condition that creates the three close-on-exec pipes (p.in, p.out, p.err) sits on one over-long line, and the loop body in RunDetached that opens /dev/null onto fds 0 to 2 is too long as well. The logic is fine. Only the layout needs to change. I'm breaking the pipe condition after the second `||` so each pipe2 call stays whole. For the addopen call, I'm putting all the arguments on a continuation line with a deeper indent, which is probably what the formatter produces. I'm not restructuring anything, such as pulling the pipes into a helper, because that would add risk to what is only a formatting fix.

The `||` short-circuit order, the errno capture, and the O_RDONLY/O_WRONLY choice must stay unchanged. Only the layout changes, so there is no new behavior to test. Running the formatter check on the file is enough to confirm it is clean.